Creating, updating and deleting records of any resource always require the "write" permission of its area. Some records stand for operations rather than master data, such as credentials of outside systems, so they should be managed under the "act" permission instead. Resource definitions need a way to say this.

Right now the word "write" is fixed in several places. ResourceDef::verb_scope falls back to scope_of("write") when a verb has no explicit entry in verb_needs_. The engine registers the POST, PATCH, PUT and DELETE routes with "write" as the literal need. Its require_verb lambda sends delete verbs straight to scope_of("write"). So a resource has no way to move its plain writes under another verb. verb_needs can remap named verbs but not these built-in routes.

I'll add a write_verb member that defaults to "write", plus a chainable writes_need(verb) setter. The fallback in verb_scope, the four route registrations and the delete branch of require_verb all read write_verb. Resources that never call the setter keep today's behaviour. A test should check three things: a resource declared with writes_need("act") needs the act scope for create, update, delete and any unmapped path verb, a default resource still needs write, and verbs set through verb_needs still win over the fallback.